The main window cannot be used properly with a screen reader. The scale choosers are the worst case. On some platforms a chooser is announced only by its selected entry, so a listener hears a value but not what it scales. The other combo boxes built by the shared list helper have the same problem. There is also nothing that checks that the switches, LEDs, buttons, labels and choosers carry the names a user hears, or that the message log's text can be read aloud. What is wanted is two things. Every visible button and chooser should have a name, and each chooser should also say what it controls. This matters for anyone who cannot see the window.

Today the scale combos in Zento::build_controls get an accessible name such as "IMU scale" or "Magnetometer scale", built from s.accessible with " scale" appended. The list helper make_list also sets an accessible name. That name is often not what the user hears. Some platforms report the current entry as a combo box's name, so the label we set is lost and the listener hears only a value. The fix that fits this code is to put the same text into the accessible description as well. Assistive tools read the description alongside the name, so the purpose of the chooser survives. I don't want to rename the combos or add a buddy label instead. The buddy is already set through Label_scale, and it apparently does not solve the problem on those platforms. Copying accessibleName() into the description right after setting the name keeps the two strings in step.

In the test file I want a test that pins the user-visible contract rather than the implementation. It should cover several things. Specific widgets should report specific names through QAccessible::queryAccessibleInterface. That set includes the connect switch iSwitchLedX1, the RXD, TXD and Heartbeat LEDs, Msg_Led, Check3, Command1, Command4, Label22 and Label24. Combo1 and Combo4 should expose their purpose in QAccessible::Description. I am deliberately not asserting their Name, because on the platforms in question that is the entry. The test should also sweep every visible QComboBox and QAbstractButton under the window and require a non-empty name. The failure message should carry the class, object name and parent class, so a missing name is easy to track down.

There are some edge cases. Hidden children are skipped, because widgets that are never shown need not be announced and may not be fully set up. The window must be shown first so that isVisible means something. The accessible interface can be null if accessibility support is unavailable, so I guard each lookup with ASSERT_NE before dereferencing it.

Finally, the message log Text_msg should expose a text interface whose full text, read from 0 to characterCount(), contains the startup line "starts successfully!". That proves the log's text can be read, not merely that it has a name. Adding the test needs the QAccessible include.